When comments are kept, the merge's part result can hold comment lines ("C;…") inside a record, some of them among its relation lines. The second pass's quick way does not recognise them as comments. It either leaves the record to the slow walk or treats the comment as an ordinary line and copies it into the chunk. The walk's reader skips such lines. The quick way should drop them the same way, so both paths give the same output and the quick way is not abandoned needlessly.

`relationCodeOf` sorts a line by its identifier. It returns WG, WL or P when the identifier is followed by ",", 0 for any other identifier followed by "," or ";", and -1 when it cannot tell. A comment line "C;…" therefore comes back as 0. `collectTargets` skips it, which is harmless. `resolveChunk`, however, keeps 0-coded lines in the chunk text. A comment that the walk's reader would drop ends up in the quick way's output, so the two ways can disagree.

I will give comment lines their own code, lcC. It applies only to the one-letter identifier "C" followed by "," or ";". Longer identifiers that start with C still come back as 0. `collectTargets` skips lcC just like 0, because a comment is no relation and must not be passed to `runs.take`. In `resolveChunk`, an lcC line is handled like a relation line in one respect: the text before it is appended and `kept` moves past it. Then the loop continues without copying the line or touching the runs or fields. That drops the comment even between relation lines. A separate skip path before the copy would not do this, because it would leave the comment inside the pending span. Tests should feed a record with comments before, among and after its relation lines, with comments both kept and skipped. They should expect the quick way to finish and match the walk, plus random changes to files.